Writing a registry store through a path that is a symbolic link replaces the link with a plain file and resets the file's mode to 0644. A write can also overlap with the module's own writes and drop keys the module just saved. At startup we only notice a damaged store kept aside as NAME.unreadable beside the link. We never mention a per-user store that cannot be saved at all. Store writes and startup reports should match how the module itself treats the store.

Today writeRegistryStore reads the store, merges the key and hands the bytes to replaceFile. replaceFile makes path + ".XXXXXX", forces mode 0644, fsyncs and renames the temporary file over path. With a link, the rename replaces the link itself and the real target is left untouched. Nothing takes the lock the module holds around its own writes, so another writer's change can fall between our read and our rename. ModuleStartup::prepare stats only file + ".unreadable". The module, though, resolves the link chain: linkTarget follows at most 40 links and resolves relative targets against the link's folder. It also keeps damaged stores under NAME.unreadable and then NAME.unreadable.1 and so on, below 100. So our report can miss a set-aside file or look at the wrong folder.

I want one public description of the module's rules. That means the link resolution with the same 40-link bound, the set-aside naming with the same bound of 100, and a check that the module could save the store: a new file beside the target, flushed to disk, with the system's reason when it cannot. Startup and the writer both use these rather than keeping their own copies. The writer resolves the target, takes target + ".lock", reads the store again under the lock, and replaces the target in its own folder so the file keeps its mode. The not-a-store check has to run before the lock file is made. The edge cases are a dangling link (its target need not exist), a loop, and a link that cannot be read. Tests should check that a linked store stays a link, the target keeps its mode, a loop gives an error, the set-aside names for 0 and n are right, and the save check returns empty when the store can be saved and the system's reason when it cannot.